Long SysEx messages sent through the ALSA sequencer go out today as one big variable-length event. A receiver running with the kernel's default input pool cannot take an event that large, so it loses the message. Long SysEx should leave in small consecutive pieces, the way the kernel's own MIDI ports deliver it, so that ordinary receivers get the whole message.

Right now the coder's encode handles a message starting with 0xF0 by filling the event inline. It sets the SYSEX type and the variable-length flag, and points data.ext at the whole message. That works for one whole message, but the service's write path now needs to send slices of a long SysEx as separate events. A slice after the first does not start with F0 (the last one may be F7 alone), so encode cannot tell it is part of a SysEx. I will pull the SysEx encoding into a static encodeSysEx that takes a span of bytes exactly as they are. encode calls it for a whole message, and writeEvent calls it directly for each piece. Splitting inside encode would be wrong because encode fills a single event. The caller owns the pacing and the error handling for each piece.

encodeSysEx has to clear the event itself, because writeEvent declares the event uninitialised and the flags are masked from the previous value. The event still points into the caller's bytes, so the span must outlive the write. Tests should join the received pieces back into whole messages. They should check that no piece goes over the piece size and that the stream ends with F7.